The HTTP client trusts whatever server it talks to. Today a server that trickles bytes, never finishes its headers, announces a huge body, streams an endless chunked reply, redirects back to itself or sends garbage can hold a download or a post for a long time, or fill memory. Failures are also hard to explain afterwards. I want every exchange to end within a bounded time, with a bounded reply size. A failure should leave the output empty and write one log line that names the path and the reason, and that line must never contain OAuth tokens or verifiers from the query. Content-Length should be accepted only when it is a plain number that fits.

The client uses a fixed 30000 ms timeout, the TimeoutMs constant. As far as I can tell it applies to each operation, not to the whole exchange. A server that sends one byte every 100 ms therefore never trips it, and a download can run for as long as the server wants. The read loop also has no ceiling. A body that announces 10737418240 bytes, or a chunked body that never ends, is read until memory gives out. I want one overall deadline per exchange and a maximum reply size, and both should be settable per client so tests can use a short deadline such as 1500 ms.

A lower per-operation timeout is not enough, because the trickling cases defeat it by design. The deadline has to cover the whole exchange. The blocking calls cannot be interrupted from outside, so the work runs on a thread that owns the request handle. The caller waits on a condition variable until the deadline and may then leave that thread to finish on its own. When the deadline passes, the failure reads "no complete reply within 1500 ms". The reply cap is checked in two places. First, an announced Content-Length over the cap is refused before any body is read, with the message "the reply announces 10000 bytes, more than 9999". Second, the running total is checked as the body arrives, which covers chunked replies. Headers get their own limit of 64 KiB.

Parsing Content-Length becomes a function of its own, parseContentLength, so it can be tested directly. It accepts digits with surrounding whitespace. It rejects an empty value, a sign, trailing letters and inner spaces. It also rejects values that overflow, and it rejects 9223372036854775807 as well, presumably so that later arithmetic has headroom. On rejection it leaves the output unchanged. Redirects must not be followed, and a 302 is reported as "status 302".

The log line is the delicate part. It has to name the endpoint as host, port and path, as in "HTTP 127.0.0.1:port/slow", so a failure can be traced. It must not carry the query, because that is where oauth_token and oauth_verifier travel. Every failure path, including a reset halfway through the body, a reply that is not HTTP at all and a server that sends nothing, should give exactly one line and an empty output buffer. There is one edge case. WinINet may itself keep only the start of an overlong header line, and then the short reply behind it arrives whole. So for the 2 MB header case the test accepts either the body "ok" with no log line, or a failure that mentions the 65536-byte header limit. Allocation failures while holding the body should also become a logged failure, not an exception.

The tests need some support. The local test server has to send raw pieces, pause between them, repeat the last piece, and reset the connection. The log capture has to offer clear, lines and contains. Those helpers probably need extending. The Twitter client and the dialog tests change along with this, since the dialog now waits for the service's answer.

The tests I want are these. A table of hostile replies should each end within the deadline plus 2500 ms of slack, reach the server at most once, empty the body, and log one line that contains "/hostile" and the reason but not SECRETTOKEN or 7654321. Both post and postAndDownload against a server whose headers trickle in should fail within twice that bound and log the deadline message. A reply of exactly the cap should be read, and one byte less of cap should refuse it. A table of length strings should pin down what parseContentLength accepts.